Some of the code does not follow the project's formatting style. Switch statements put a case label and its return on the same line, and other places have unsorted includes or lines that are too long. The code should be reformatted to match the formatter's output so that later changes show only real edits. Behaviour must not change.

ScrollLines maps each scroll request kind to a line delta. Line up and down give -1 and 1, page up and down give -page and page, thumb position and thumb track give request.thumb minus top, kScrollTop gives -top, kScrollBottom gives 1, and anything else gives 0. Every case label except kScrollThumbPosition sits on one line with its return. Nothing is broken. The problem is only that this layout differs from what the formatter produces for the rest of the project, so each formatting pass would leave a noisy diff here.

I am moving each return onto its own line under its label. I keep the mapping exactly as it is, including the fall-through from kScrollThumbPosition to kScrollThumbTrack and the comment saying the bottom of the bar moves one line. Related files get the same treatment: includes sorted, constructor initialisers one per line, and long lines wrapped. No logic changes, so the existing scroll-kind tests should pass unchanged and serve as the check.